The `compact` command claims to "repair and compact" a catalog, but it only checks the file's integrity. A damaged catalog is refused outright, so its readable rows cannot be recovered. A catalog that SQLite finds damaged should keep every row that can still be read. The damaged file should be kept beside it, and the user should be told what each table kept and lost. A sound catalog should be reported as checked with no damage found. Creating or compacting into a target should also accept an empty file made only to reserve the name.

Today `Database::Repair` opens the file with `Open`, runs SQLite's integrity check and collects any problems into a list. It then folds that list into a `CannotOpenFile` error whose message joins the problems with semicolons. Callers get a single error for two different situations: "cannot open" and "opened, but damaged". They would have to parse text to tell them apart. To salvage a damaged file, the caller needs the damage as data and needs the failure-to-open case kept separate. So I am turning `Repair` into `CheckIntegrity` returning `Result<QStringList>`. An error means the file could not be opened, an empty list means the catalog is sound, and a non-empty list holds SQLite's findings. The name now says what it does.

Salvage has to open raw handles to a damaged source and to a new target outside the checks `Open` makes. `OpenHandle` currently lives in an anonymous namespace in this file. I am making it a private static member of `Database`, declared in the header, so salvage can use it alongside `Create` and `Compact`. `PragmaInt` can stay file-local.

`Create` and `Compact` refuse any existing target via `QFileInfo::exists`. A caller that reserves a unique name by creating an empty file, probably the compact flow's temporary target, would be refused by its own reservation. I am adding an `Occupied` helper instead. A path counts as occupied when it exists and is either not a regular file (a directory, say) or has a size above zero. That keeps refusing directories and any file with content, while an empty placeholder is taken over. The header comments on `Create` and `Compact` have to say so.

Everything that called `Repair` needs updating. That probably includes `modDBOperations::CompactCatalogFile`, which I still need to look at and which should hand back a report to the CLI. The CLI's `compact` help and output text change too. Tests should check several things. Running `compact` on a sound catalog should print "Checked and compacted PATH (no damage found)" and leave only the original file in the folder. `Create` should accept an empty file but refuse a non-empty file or a directory with `FileExists`. `CheckIntegrity` should return an empty list for a sound file and an error for a file it cannot open.